In the Intrastat bulk update, a number that users copy from the grid, or type as the grid shows it, is not always taken. A whole amount shown as "10.000.000" in a value column is probably refused or misread in the new value and in the condition value. The bulk update should read a number exactly as a cell of that column in the grid reads it, while still accepting the import's forms ("1234,5", "48.5"). The stored value should be rounded as the column keeps it. Otherwise users get spurious refusals or wrong amounts written to many lines at once.

Today `Numar` is a thin wrapper over `db::readAmount`. It reads one set of shapes ("1.234,50", "1234,5", "48.5", "7 500") the same way whatever the column is. The grid shows whole-lei values with a grouping format, so a value column displays "10.000.000". That form, with several dots and no decimal part, is probably not one `readAmount` reads reliably. The result is that the same text a user sees in a cell is either refused with `nuNumar` or read as something else. In a bulk UPDATE that mistake reaches every matching line, so the reading has to match the grid.

The cleanest fix is to read the text the way the grid's own editor reads it. `grid::parseEditText` already does that given the column's `NumberFormat`. To get that format from the field name I need a lookup from a field to its grid column's format string. I'm adding `Format_Camp_Grila` next to `Valoare_Pastrata`. It walks the field list of `SQL_Grila_Intrastat` in column order and returns the matching `Coloane_GridIntrastat` format, or "" for a field the grid doesn't show. `Numar` then takes the column name. It trims the text and calls `parseEditText` with the default `QLocale()` and the parsed format. It refuses a null result, a result that comes back as text (input the parser could not turn into a number), and a non-finite double. I'm passing the double kind code as a small named constant, `adDouble`, so the call says what it asks for. I prefer this to teaching `readAmount` about grouped whole numbers. The grid's parser already knows the column's format, and a second, diverging reader is exactly what caused the mismatch.

The column now has to reach every caller. `Conditie_Verificata` already has `coloana` and passes it on. `Valoare_Actualizare` gains a `coloana` parameter, and the header gives it an empty default so any other caller keeps compiling. With an empty column, `Format_Camp_Grila` returns "" and the parser works from an empty format, which I expect to behave like a plain number read; this still needs a look. The "B" branch's numeric fallback also passes the column, which is harmless.

Rounding moves as well. Today `Comanda_Actualizare` builds the value through `Valoare_Actualizare` and then, for "N", calls `Numar` a second time and overwrites it with `Valoare_Pastrata(...).toText()`. That parses twice and keeps the rounding outside the function that says what the value becomes. I'm moving it into `Valoare_Actualizare`: the parsed double goes through `Valoare_Pastrata` and is then written with `db::Variant::numberText`, so the literal stays in C form. `Comanda_Actualizare` then only concatenates. The header comments should say this: `Valoare_Actualizare` reads as the grid column reads and keeps as the column keeps, and the rounding note leaves `Comanda_Actualizare`. The condition value is read with the column's format but is not rounded, since it is compared against stored values, not stored.

Edge cases to keep in mind. Surrounding spaces are trimmed before parsing. Text the parser can only keep as text is refused with the usual message. Infinity or NaN never reaches the SQL. A field outside the grid falls back to the empty format. The parser uses the system locale through `QLocale()`, so the accepted separators follow it, as the grid's do.

Tests should pin down several things. "10.000.000" on a value column becomes 10000000 both in `Valoare_Actualizare` and in `Conditie_Verificata`. "1.234,50", "1234,5" and "48.5" are still accepted. A fractional amount on a whole-lei column is rounded in the UPDATE text. A currency or rate column keeps its decimals as `Valoare_Pastrata` does. Non-numbers are refused. `Valoare_Actualizare` called without a column still reads a plain number.